The live view always shows every channel in one fixed arrangement. There is no way to switch to a single-channel, 4-, 9-, 10- or 16-pane layout, or to page through groups of channels. Clicking a pane does not select its channel, and a double click does not enlarge it. The selected channel is never outlined, and PTZ buttons cannot drive the selected camera. While connected live, the DVR should stream only the channels that are on screen. Layout and selection must also work when a window supplies no pane container, as in headless tests.

Today the dialog keeps only outlets for buttons, text, progress, alerts, the shell and the 16 channel views. It has no notion of the box that holds those views, so nothing can size, hide or outline a pane. There is an m_selCh, reset to 0 in awakeFromNib, but no operation acts on it. Missing layouts, selection and PTZ all come from that gap.

I'll add a pane-host outlet to LiveOutlets, keep it as m_viewBox, and fall back to a plain host in PlainSet when a window passes none. That is the same pattern the other controls use, so headless tests can read frames and hidden flags back. The geometry lives in a separate layout helper that returns a placement per view, and the dialog applies it through placePanes. This keeps the arithmetic testable without the dialog.

setSplitMode has two jobs. When the mode changes and no group is given, it hides every view and lays out the new mode. In mode 1 the starting group is the requested channel. When the mode stays the same, and only for modes up to 10, it advances to the next group, hides just the previous group's range (bounded by kMaxSlots), and places the next one. The previous mode is recorded only when leaving a mode other than 1, so a double click can return from single view to the earlier layout. Every call returns true.

When channel 0 is live, the DVR gets a video-off request for every open socket. Then only the m_splitMode channels from m_groupCount*m_splitMode onward are turned back on. Indices are wrapped so the 10-split's last page does not go past 16, and out-of-range slots are skipped. awakeFromNib must reset the mode, group and mask, then place the 16 panes and refresh the selection frame. relayout covers resizes.

Tests should pin down these things:
- the hidden flags after a mode change and after paging,
- that the prevSplitMode history survives a round trip through mode 1,
- that the selection frame is hidden when the selected channel is off-page,
- that ptzReleased sends 0 to the channel selected at release, not at press.